The CI light for a repository only reflects GitHub check runs. Many projects still report CI through the older commit status API, so a branch whose external CI has failed, or is still running, shows as passing or as having no CI at all. I want the CI state to take both sources into account: any failure or error wins, anything still running shows as pending, and a branch with neither source shows as no CI. A repository with no legacy statuses must not look permanently pending. Otherwise the dashboard hides real breakage.

Today `fetchStatus` makes two requests per branch: the open pulls for the head and the check runs for the ref. Each goes through a helper that returns the body of a 200 answer or nothing. The check-run body is read by `GitHubClient::checksState`, and that alone becomes the `checks` field. Commit statuses posted through the older API never reach the client, so a red external CI job is invisible. The existing test only counts two authorized requests for the token it sends.

The fix is a third request, to the combined status of the ref (`/commits/main/status` in the tests), decoded into a checks state and joined with the check-run state. The join rule I want is a severity order. Failure beats pending, pending beats success, and success beats none. The combined endpoint reports "failure" and "error" separately, and I treat both as failure. I could have folded the legacy state into the check-run parser, since both feed the same enum. But they are different documents from different URLs, so a separate decoder that is joined afterwards keeps each parser small and testable on its own.

The awkward case is that the combined endpoint answers "pending" with `total_count` 0 when no status was ever posted. Read literally, every repository without legacy CI would sit at pending forever. So pending with a zero count has to mean "nothing reported", and it then contributes no state at all. An unreadable combined body ("{}") should also contribute nothing rather than drag a passing run down. The same goes for a failed request. When no check runs exist and no legacy status exists either, the result stays `Checks::None`. A legacy-only repository must still come out as success.

Other things move with this. With a token, the first fetch now sends three authorized requests instead of two, so the header assertion moves its boundary from `i < 2` to `i < 3`. `fetchStatus` is also being routed through a gate that can report the rate limit as spent. Its result becomes a variant whose ordinary alternative is the optional status, so the tests have to unwrap it with `std::get<std::optional<GitHubStatus>>`. The deploy-state test builds a Vercel entry with no target field. Previews probably no longer decide a site's state, so that entry needs `"target":"production"` to still count as the newest production deploy.

For the tests I want a data-driven case that serves pulls as an empty list, the check-runs body from the row, and the combined body from the row, then compares the resulting `checks`. The rows should cover these cases:
- a legacy failure against passing runs
- a legacy "error" with no runs
- a failing run while legacy is pending
- legacy pending with passing runs
- pending runs (the mixed fixture) with legacy passed
- the zero-count pending fixture with passing runs, which must be success
- nothing anywhere, which must be None
- legacy only
- both agreeing
- an unreadable combined body

Two fixtures are needed for realistic combined payloads: one failing and one with nothing reported. The rest stay inline.

I also need to check that the value from the rate-limited path doesn't leak into this table. When a result isn't the optional alternative, the `std::get` would throw. Every row here should succeed on a fresh client, so that can't happen, but I'll confirm the gate starts open.